Two test files each discover the scenario folders under the test data "scenarios" directory and turn folder names into gtest names (dashes become underscores). Each has its own copy of that code, so the two can drift apart. Both suites should share one way of listing scenarios and one way of naming them, so they always agree on which scenarios exist and how they are reported.

Today this file defines a local ScenarioNames that walks kScenarios with directory_iterator, keeps only directories, sorts the names and returns them. The INSTANTIATE_TEST_SUITE_P call then takes an inline lambda that replaces '-' with '_' to build the test name. The explain suite repeats the same directory walk and the same lambda, and also adds two built-in returns. If one copy changes, for example to skip a folder or to sanitise more characters, the suites stop agreeing. I plan to move the listing into test::ScenarioFolders and the naming into test::ScenarioTestName, both in a shared support/Scenarios.h, and have both suites use them.

Here I drop the local helper and pass the shared ones straight in. Probably the sort and the directory-only filter move into ScenarioFolders. That needs checking, because this suite relies on a sorted, stable order. The explain suite still sorts again after adding kRichReturn and kCompactReturn. kScenarios is probably still used by the test body, so it stays. The algorithm and filesystem includes may now be unused, and that needs a look. A test should still produce the same underscore-named instances for dashed folder names.